The instruments-only evaluation, the one the instruments and the ground's judgement read between steps, still runs both rotors' full evaluations. That means thrusts, hub loads, flapping and inflow rates, all of it thrown away or left stale. The readout only needs the shaft power of each rotor, and it should come out exactly as the full evaluation gives it. Taking the cheaper route matters because this light evaluation runs often. It should cost little and keep the power figures and drive response identical.

Today evaluate_into calls main_rotor_.evaluate and tail_rotor_.evaluate unconditionally. It fills the loads, thrusts and ground effect even when depth is Depth::instruments; only the full path later sets the flapping and inflow derivatives. Only the power feeds the total, the powertrain and the instruments. So on the light path most of the rotor work is wasted. The header comment lists the rotors' loads among what that path reads. I want each rotor to expose a power-only query, so the instruments path can skip the rest.

The risk is drift: a separate power formula could disagree with what evaluate() reports. So rather than duplicating the arithmetic, I'll pull out what thrust and power share into a private Disc. For the main rotor that is the rotor speed held off zero, the tip speed, the thrust coefficient, the flow across and through the disc, and the out-of-ground-effect thrust. The tail rotor's Disc holds the same kind of figures, with v_r and thrust. A private power(Disc, AtDensity, inflow) then computes the power once. Both evaluate() and the public power() use it, so they give the same number by construction. Zero rotor speed needs care: Disc keeps the speed held off zero exactly as evaluate does today.

In the helicopter, the instruments branch writes only ev.main_rotor.power and ev.tail_rotor.power. The full branch also sets loads, thrusts, ground effect and the a1, b1 and inflow derivatives. The total power now reads from ev's fields. The early return for instruments moves ahead of the shaft-reaction moment, because that moment is part of the loads. The header comment changes to say loads and thrusts are left as they were. A test should pin that power() equals evaluate().load.power for both rotors across speeds, including near-zero rotor speed and in ground effect.